The run status window gives little sense of where a run stands. It has no banner telling the operator whether the run is running, paused, stopping, aborted or finished, and the window title does not change with it. The elapsed time counts pauses as running time. Nothing shows which layer and wrap the board has reached, how much of the plan is done, or how long is left. When the switch dialog holds ABORT because a limit input is active, it does not say which input. Operators need all of this to judge a long winding run.

The run window today shows an elapsed time taken from a wall-clock start time. That start time is set when the run begins and is compared with the current time on each update. It keeps counting through pauses, and it uses a different clock from the paced waits. The window's labels cover the queuing layer, the current shell and the wrap. It has no phase banner, no progress bar and no estimate of time left. The switch dialog's ABORT box shows resource 607 and nothing more, even when the abort is being held by limit inputs.

The caller will keep a progress tracker fed from the plan summary, which the pre-run plan walk already produces. In this file I need three entry points. ShowRunPhase records the phase with the wait clock's milliseconds. It then sets the banner text and colour and the form title, and refreshes the times and the plan progress. ShowPlanProgress draws layer, wrap, the motion bar in permille and the time left. RunPhaseColour lets tests compare colours without repeating the RGB values. Keeping each phase's banner ID, title ID and colour in one table keeps the five looks together. The title ID for running stays 700, and the COM port text stays the leader. An unknown phase falls back to the first entry rather than failing.

The progress has to count what the board has executed, not what is queued. A queued move is not done. So ShowPlanProgress reports the place the tracker reached through ExtractPlace, and only while the run has not ended. After the end, the final figures stay on the plan's last place. The time left is rounded up to whole seconds, so 0:00:00 appears only when nothing remains. Non-finite or negative values show as zero, and large values are capped to int32 before ElapsedTimeText formats them. The permille value uses floor, so the bar never reads full too early.

These figures change on every move. The dictionary's usual route for composing a text logs each text it gives, so composing the figures through that route would flood the log. A small TextWith helper fills in %1 and %2 directly. It still honours ShowResourceIds, so the resource-ID debug view keeps working. The helper is also used for the limit-input line.

For the switch dialog, the limit word's set bits become a list of input numbers, checking bits 0 to 7. One bit uses resource 1103 and several use 1104. When the list is empty, the box keeps the plain ABORT label. Otherwise the box shows ABORT, a newline, and the list. A held abort with no limit bit set, such as the ABORT switch or a guard, must keep plain ABORT. The new static captions for time paused (919) and time left (1102) are loaded alongside the others.

The caller switches ShowElapsedTime over to the tracker's running and paused milliseconds. Error recovery passes through aborted and then finished. The stop sequence's own pause must count as stopping, not as an operator's pause. Tests should pin down these things. Progress stays at 0 with all queued moves unexecuted and rises to 150 permille once three are done. The time left reads 0:00:09 for 8.5 seconds. The banner sequence is 910, 912, 914 and the title sequence is 700, 916, 918. Paused time does not advance the running time or the time left. The limit text reads "Limit input 2" and then "Limit inputs 2, 5".